Evaluation points that sit exactly on the surface or on a layer interface have zero distance to their layer's top or bottom, so the exponential decay factor there should be exactly 1. Today that value comes from the math library's exponential. We want these points to get exactly 1, with no library call, so interface and surface results are exact and reproducible.

In `Integrands`, `ea` and `eb` are the decay factors toward the layer's bottom and top. They are computed as `std::exp(-rm * distance)`, where the distance is `m.DN[L] - lambda` for `ea` and either `lambda` (layer 1) or `lambda - m.DN[L-1]` for `eb`. On an interface or at the surface that product is zero, or negative zero when the difference is zero and gets negated. The library call then does work whose answer is already known, and the exactness of that value depends on the library.

I'll add a small file-local helper that returns 1.0 when its argument compares equal to zero and otherwise calls `std::exp`. Both `ea` and `eb` will go through it. Negative zero compares equal, so it is covered. NaN fails the comparison and still propagates through `exp`. The `L < m.NL` guard that gives the bottom layer `ea = 0` stays as it is. A test should put `lambda` exactly at `m.DN[L]` and at 0 in layer 1, and check that the integrands match those computed with a factor of exactly 1.